The two MotionStreak::create overloads, one taking an image path and one taking a Texture2D, each carry an identical copy of the same allocate, initialise, release-on-failure, autorelease sequence, including the out-of-memory log message. The copies can drift apart. Any fix to that logic has to be made twice. I want that shared sequence written once so both overloads stay in step. Their behaviour must not change: the same null returns, the same log text on allocation failure, and an autoreleased streak on success. The test helpers that repeat streak setup could be tidied the same way.

Today each create overload does the same steps. It does a nothrow new of MotionStreak, and if that is null it logs "MotionStreak::create: out of memory" and returns null. Otherwise it calls the matching initWithFade. If that call fails it releases the object and returns null, and if it succeeds it autoreleases the object and returns it. The only difference between the two bodies is the last argument passed to initWithFade, the path or the texture.

I'll put that sequence in a file-local template in the anonymous namespace that takes a callable. The callable receives the fresh streak and returns whether its initialisation succeeded. Each overload then passes a lambda that captures its arguments by reference and calls the right initWithFade. I prefer this over a shared helper with a flag or an optional texture, because the existing initWithFade overloads already do the dispatch. A lambda keeps each call site honest about which one it uses. Capturing by reference is fine because the helper calls the lambda synchronously before returning.

The edge cases must stay exactly as they are. The allocation failure keeps the same log text and does not call init. An init failure releases once and does not autorelease. Only a successful init leads to autorelease. The existing test that bad fade times and missing textures are refused, and its log capture, should keep passing unchanged, and that pins the failure path. In the test file I can also fold the repeated addStreak, setFastMode and moveTo sequences into one helper that takes an initializer_list of points. Some long lines there and in the ProgressTimer code should also be rewrapped to the formatter's style.